When an existing output file is rebuilt, the replacement keeps the old permission bits but not the old owner or group. If root rebuilds a user's skin file, it ends up owned by root and the user can no longer manage it. The replacement should keep the original owner and group where the process is able to set them.

Today planOutput records only the permission bits of an existing regular file in Pending::mode. writeTemporary creates a temporary file, applies those bits with fchmod, writes the data, syncs, and then renames it over the target. The temporary file is created by the current process, so it is owned by the effective uid and gid. The permissions survive the replacement, but the ownership does not. I'll record st_uid and st_gid next to the mode in Pending.

In writeTemporary, I'll call fchown before fchmod, with two details. First, the mode must be applied last, because a chown can clear setuid and setgid bits. Second, I'll skip fchown when the owner and group already match geteuid and getegid, which is the usual case. A failed fchown must not fail the write. A non-root user cannot give a file away, and for them keeping the new file as their own is the acceptable result. A failing fchmod still aborts the write.

A test can check that the mode still carries over. The ownership path itself probably needs root to exercise.